Leaving the step grid stores the program and marks it as changed even when nothing was edited. Text left in an open cell editor can also carry over when the grid is cleared or shows another program. Only a real change should store and mark.

Right now the grid's leave handler, NivorellGridExit, always stores the program, marks it and redraws. So moving the focus out of the grid flags the program as modified even when no value differs. The draw handler also calls the leave handler whenever it normalises a duration. I want to track whether a value cell has actually changed. I'll listen to the table's itemChanged signal, limited to row and column 1 or higher so headers are ignored, and probably route it through a WertGeaendert hook. Filling the grid also fires itemChanged, because ZelleSetzen writes items. So GridLeeren and ProgrammAnzeigen have to end with a reset, FelderGefuellt, after they finish writing.

A cell editor that is still open would hand its text over on close and undo that reset. So before refilling I close it without committing, through a new discard helper on the grid. The destructor must disconnect the new connection, like the focus one. Otherwise an editor closing during teardown would reach a half-destroyed window. Tests should pin down four cases: leaving the grid unedited does not mark, an edit then a leave marks, a normalised duration marks, and switching programs with an open editor drops its text.